Levels in a collection can be larger than the fixed-size maze record. The game model cannot play them because it assumes every position fits that record's grid. Planning, replaying a plan, and the whole-board deadlock check all go through that assumption, through the record's constant cell count and the record's step table. Large levels should plan, move and detect deadlocks just like small ones.

Today `withPlan` builds a `TMazeData` from `cells()` and `manPos()` and gives that record to the assistant. `makePlanMoves` finds the square ahead with `kDirections[code].step` and checks it against `kCells`. `checkDeadlock` walks `i < kCells`. All three assume the fixed record grid. Positions now carry their own column count, and a large board simply does not fit those limits. The rest of the model is moving to `position().board()` and `position().contains()`, and the dead-square detector now takes a `core::Board` and a span of cells. So I switch these call sites to match.

The assistant can start from `asked.board()`, the position the question was asked about, instead of rebuilding it from the current cells. This also avoids a mismatch if the two ever differ.

The step for a move code must come from the board's width, so I use `stepOf(code)` rather than the record's fixed step. The bounds check becomes `position().contains(ahead)`.

The deadlock loop runs to `cellCount()`. `afterPush` already refuses a mismatched size, so this loop probably needs no extra guard.

Tests should play a board wider than a record and cover three things:
- a plan's pushes replay correctly,
- a frozen box is reported,
- a small level still behaves as before.